When the capture queue falls behind and then works off several buffered hops back to back, many of them land in the same millisecond of the capture clock. Those frames get identical timestamps, so two pictures end up with one decode time. Every frame within a single push should get a strictly rising capture timestamp, and the first frame of a push should keep the clock's own value.

Today captureHop stamps each new frame, and also the repeated paused frame, straight from TRVAVBaseTimer::videoCapture(nowMs()). It then records that stamp in lastVideoCaptureTime_ under its mutex. The clock works in milliseconds, so a burst of hops handled within one millisecond all receive the same value, and the encoder sees duplicate decode times. I want one place that asks the clock for a stamp and bumps it to the last stamp plus one whenever it would not rise. That place also updates lastVideoCaptureTime_ under the same lock, so the compare and the store happen together. The paused path goes through it as well, so repeats stay monotonic too.

I can't just compare against lastVideoCaptureTime_ being nonzero, because a legitimate first stamp of 0 has to stay 0. So I keep a separate flag that says whether this push has stamped a frame yet, and startVideoLiveStream clears it along with the time. The test should push a 40-frame burst and check four things: every frame is encoded, the first stamp is 0, each later stamp is strictly greater than the one before, and getLastVideoCaptureTime equals the final stamp.